When a layout pass leaves the lazy list's size unchanged, the renderer still repaints the whole list, not just the items that moved, appeared or disappeared. Scrolling long lazy lists costs more painting than it needs to. The list should get the same size-based repaint treatment the scroll view is getting.

RenduListeParesseuse only places its children and does not paint content of its own. The renderer seems to need each render type to opt in before it treats a same-size layout as needing no full repaint. The scroll view RenduVueDefilement is being registered for this through declarerPeintSelonTaille from moteur/rendu/peinture_selon_taille.h. The lazy list never registers, so it probably falls back to a full repaint every time. I register it with a file-local constant in an anonymous namespace, the same way as the scroll view. I pass a second argument of true, which the scroll view's call omits. I read that flag as "I only place my items, so repaint the items that moved, came or went". I still need to check that this meaning matches the declaration in the header.

A test should lay the list out twice at the same size, shifting one item between passes. Only that item's area should be repainted. Adding or removing an item should repaint only that item. A change to the list's own size should still repaint it fully.